While a poll round is under way, the gateway answers or forwards a client's read that falls in a polled block that has just gone too old to answer from memory. Such reads should wait for the round's own poll to refresh the block, so clients reading the same registers serve polls don't compete with serve for the bus.

Today `turn` picks which waiting request to serve with a predicate that, while `roundUnderWay` is set, holds back only requests to units in `silentUnits_`. Everything else goes through `forward` at once. A read within a span of `cache_` that was fresh a moment ago but has passed its age limit can't be answered from the cache. It therefore goes out on the bus, even though the round is about to poll that same block and refresh it. The client's request then duplicates serve's own poll and delays the analysers that answer.

I want the predicate to also hold back a read when the cache says a span covers it but has grown too old. That needs a `stale` query on `PollCache` next to `answer`, plus a `covers` helper on `Span`. I take the time once per `turn` so every job is judged against the same moment. Reads no span covers, and reads outside a round, still go straight out. Only the documenting comment on `turn` changes here.

A test should show three things. During a round, a stale covered read waits. The same read proceeds when no round is under way. An uncovered read proceeds either way.